The DBF exporter decides for itself which kinds of source supply dataset fields, by comparing the source kind against the dataset and data-aware grid kinds. That check is repeated wherever source logic lives. When a new kind of source is added, every such check has to be found and edited, and any one that is missed gives wrong output without any error. The DBF writer should instead ask the source whether it reads fields, so that memo writing and ColumnsLength widening stay correct as sources change.

The DBF code tests `kind == esDataSet || kind == esDBGrid` in two places. The first is in `TDBFWriter::WriteMemo`, to refuse memo output for anything but blob fields coming from a dataset. The second is in `TExportDBF::FieldOfColumn`, to widen C fields from a ColumnsLength line. Both of them read `columns.Source.Kind` directly. The columns are moving away from a public `TSourceRef Source` member. They now keep a private `sourceRef_` and an adapter, which `Source()` returns as a `TSourceAdapter`. With that change, the old member access no longer compiles, so the DBF code has to ask the adapter instead.

I'm writing both checks as `Source().ReadsFields()`. I'm not reading `SourceRef().Kind`, because that would carry the kind list forward. The other conditions stay the same: blob flag, non-null Field, and LeadingInt > 0 capped at kDBFMaxCharLength.

I still need to confirm that the dataset and DB-grid adapters report true for `ReadsFields()`, and that list view, string grid, custom and the no-source adapter report false. I'd like a test that checks memo output and length widening for a dataset source and for a DB grid source. It should also check that a string grid column is rejected by WriteMemo.